A Create PV request names its target only by the disk and partition indices the page had when it loaded. If the disks are listed again in the meantime, those indices can point somewhere else, and the tool then creates a physical volume on a place the user never saw. The request should also carry the place exactly as the page showed it: the disk's device name and size, and the entry's start sector and sector count. That information should be read from and written to the request text, so the back end can refuse to act when the place no longer matches. Older texts that end without the place must still be accepted and read as naming no place.

At present this serializer file has record import and export for _SHOWN_VOLUME, _TAIL_ID and _SHOWN_NUMBER, and nothing for a place. _CREATE_PV ends with ShownFileSystem. The record gains a ShownPlace member after it, of type _SHOWN_PLACE, holding a 64-unit CHAR16 DiskName and three UINT64 sizes. It needs its own Import and Export overloads, and the members list goes through SERIALIZER2_RECORD_MEMBERS in the same way _SHOWN_VOLUME's does. Export can be the plain Detail::ExportRecord. Import follows the _TAIL_ID pattern: an empty or absent tail leaves the place zeroed and still counts as a read, so older texts keep working.

The sizes are where the default member import won't do. A start sector that fails to parse would read as 0 and look like a whole disk's start, which is exactly the mismatch this check exists to catch. So inside ImportRecord I pass a lambda that sends UINT64 members to a strict reader. That reader accepts only decimal digits up to the next comma or the end of the string, uses std::from_chars, and requires the parse to end exactly at the delimiter. Anything else, such as a sign, letters or an overflow, is refused. The name and the other members keep the ordinary Import. On failure I reset the record to empty and call NoteRefusal with a message saying what shape was expected, so the whole request is rejected rather than half-filled. I also check iSize against sizeof the record.

Elsewhere, the header declares the new type and the overloads, the static_asserts on layout are updated, and the test helpers build places from listed disks. Tests should pin a full round trip (name, all three sizes) and an old text without the place reading as empty. They should also pin refusal for "x", "-1", and a place with only two sizes, in which case the whole request returns 0.